The exit dialog (frmSalir) is tied to the whole application. It reads the current user from a global and calls static session functions. It reaches into the main MDI window to clear the status bar and reopen the login screen. It asks the sale-in-progress module directly whether the user may switch. This means the dialog cannot be built or tested without the main window and the sales module. The dialog should depend only on the session it is given. It should report that the user wants to switch, and leave the rest of that work to whoever opens it. Closing the program must behave as it does today.

Today frmSalir::Aceptar works two ways. If "change user" is chosen, it asks VentaEnCurso::rehusa whether a sale blocks the switch. It then clears the status bar through MDIPrincipal::instancia(), calls the static Sesion::marcaSalida, and starts MDIPrincipal::abreLogin(). Last it closes its MDI subwindow or itself. If "exit" is chosen, it calls the static marcaSalida, shows a message built from the global gUsuario, and calls TerminaPrograma. So this small dialog pulls in globales, mdiprincipal, ventaencurso, barraestado and the old shift/sesion header. frmLogin, frmVentas and pago are being moved off globals and MDI lookups in the same way, so frmSalir should match them.

I will pass a Sesion& to the constructor and keep it as m_sesion. The exit branch will then call m_sesion.marcaSalida() and m_sesion.usuario() instead of the static call and gUsuario. For "change user" the dialog should no longer run the sequence itself. It will emit a cambioDeUsuario signal, and the owner will clear the status bar, mark the exit, and open the login. This moves the marcaSalida call and the status-bar clearing out of this dialog. The connecting code has to do them, and I still need to check that it does. The sale check becomes an optional std::function member, rehusaPorVentaEnCurso. I choose a callback over a second signal because the dialog needs a yes/no answer before it goes on. If nobody sets the callback, the switch is allowed. Closing goes through Controles::cierraVentana, which probably holds the same subwindow-or-self logic that pago's local cierra had. The bold 13-point heading uses Controles::etiqueta.

Edge cases to keep: m_hecho must still be set before the signal and the close, so closeEvent does not treat the close as a cancel. If the sale check refuses, Aceptar must return early and emit nothing. The header needs the new constructor, the m_sesion member, the signal and the callback member. Every place that creates frmSalir must pass a session and connect cambioDeUsuario.

Tests can now build the dialog with only a Sesion. With "change user" selected they should check that the signal fires once and the widget closes. With a refusing callback they should check that no signal fires. They should also check that the exit path calls marcaSalida on the injected session.